When a table window closes and a new client's window immediately comes back with the same X window id, the HUD does not reliably put a cover over the new table. The tracker recreates the table's HUD within milliseconds, but the old cover is still following the dead window until its next tick. The new table can then be left without a cover, or the cover may fail to be made on the first try. Every new table with a reused id should get its cover quickly and on the first attempt. This must hold with no window manager and with Openbox or Fluxbox framing the window.

The end-to-end suite already checks that closing a table leaves no cover window behind, through the test ClosingTheTableLeavesNoCoverWindow. Nothing checks the opposite race, where a dead table's id comes straight back as a new window. That is a real case, because the X server gives a freed id to the next client's first window. The tracker then sends HCMD_WUP_DESTROY for the old updater and a CreateUpdater with the same key and window id. By then the old cover may still be attached to the dead window and has not yet noticed that it is gone. I suspect the table side treats the reused id as the old table, so it never takes in the new window's geometry or events. I also suspect the cover side sometimes cannot create the new cover the first time. The companion tracker test says a window followed again under a dead id must get a new incarnation, and that its events must be heard. That work belongs in the tracker. This file needs an end-to-end test that pins down what a user sees.

The test is a parameterised fixture over no window manager, Openbox and Fluxbox. Framing changes where the client area lands and which events arrive, so each case matters. BeforeTable starts the window manager when there is a parameter and asserts that it has no error.

In each round I destroy the table and wait until a WindowWatcher no longer sees its id. Then I open a new ClientWindow, send the destroy and the create, and wait up to 3000 ms for exactly one mapped cover whose area equals the new window's client area. I measure that area with ClientArea, so a window manager moving the window does not break the comparison. The new table's x alternates between 750 and 790 each round, so an old cover left at the old place cannot pass for the new one. The WindowWatcher is opened before any table client, because otherwise its own connection could take the freed ids and stop the reuse.

Id reuse depends on the server, so I cannot demand it every time. I count the rounds where the id came back and keep going until I reach 8 such rounds or run out of attempts at 3 × 8. Every round must still produce a cover whether the id is the same or new, and the failure message says which it was. If the server reused ids fewer than 8 times, the test ends with GTEST_SKIP after the real checks have run, rather than passing quietly. I also print the count and the slowest time from create to cover, which helps judge how close the behaviour is to "at once".

One more check pins down the first-try requirement. The HUD log must not contain "Unable to create table cover window". A cover that only appears on a retry would still pass the PumpUntil check, so without this check that case would slip through.

The first cover is made with a 10000 ms limit before any rounds start. This separates slow start-up from failures caused by the reuse itself. Test names come from WmName, or "none" when there is no window manager, so a failure points to the desktop it happened on. The fix itself probably touches the cover's handling of a dead window and its tracking of table incarnations, and those parts still need a close look alongside this test.